Screen windows do not behave like proper desktop windows. They offer a maximize button that does nothing, and minimizing one just bounces back. A centred screen lands off-centre and jumps once the window manager adds its frame. A screen that is hidden and shown again does not come back where it stood. When a screen hides, the window manager may briefly activate the main window, and that steals "active" from the screen just shown. Worse, clicking the title bar of a disabled main window leaves a dead window in front while the real screen sits behind it. The main window should also start centred. Windows should open, stay and come back where expected, and the screen the pupil works on should stay in front.

Today a Screen gets Qt's default window flags, so the manager draws minimize and maximize buttons. Neither makes sense for a fixed-size screen. A minimized one comes straight back, because the manager then activates the main window. I will restrict the flags to title, system menu and close. The main window is the exception: it gets the minimize button back when it is started, because it is the one window a pupil may legitimately tuck away. Runtime::start will also centre it before showing it, which it does not do now.

Centring is the first real problem. centre() takes frameGeometry().size(), but before the manager has framed the window, Qt knows no frame, so that size equals size() and the window is placed too far down and right. When the frame arrives, the window jumps. Qt cannot answer this, so I am moving the X11 knowledge into a separate desktop module. That module asks the manager for frame extents, or learns them from a sample window, and exposes frameMargins, aboutToMap, watchPlacement and isActive, with empty versions for non-X platforms. flushDisplay and the xcb includes move out of this file into that module as well. In centre(), when the outer size still equals the client size, I grow it by the margins divided by the device pixel ratio. I also remember the computed frame top-left in a new m_frameTopLeft.

Hiding a screen gives its native window back, so the next show creates a fresh window at whatever pos() happens to be. In setVisible I record the frame's top-left, using geometry minus the frame's left and top margins, when a created window is being hidden. Before createWindow on the next show, I move there, then tell desktop::aboutToMap and watchPlacement. A recentring pass would also be possible, but it would ignore where the pupil dragged the screen.

Activation is the subtle part. Currently event() ignores WindowActivate on the main window entirely and passes any other screen's activation to becameActive. That misses two cases. First, when a screen hides and another is shown, the manager may activate the main window for a moment, or any other window on the way. Second, a disabled main window can be activated from its title bar or a task bar. I will route every WindowActivate through a new Runtime::activatedByDesktop. A shown screen becomes m_awaited, with m_awaitedSince started. Its own activation, a mouse press in the event filter, or a timeout past 1000 ms clears it. While another screen is awaited, or while the disabled main window is the one activated, the screen in front takes the activation back. It is un-minimized if needed, raised and activated, without calling becameActive again, so its activation handlers do not fire twice. An enabled main window still takes activation normally, which widens what the old comment promised.

Some managers, such as weston's for XWayland, ignore activation requests, so the dead main window would stay in front. For that case a 500 ms single shot hides the main window if it is still disabled and the manager still holds it active. I check that through desktop::isActive rather than Qt's own idea, which runs ahead. Every place that drops a screen, namely endProgram, becameHidden and forget, must also clear m_awaited. screenInFront prefers m_awaited, else the active screen when it is not the main window and not hidden. prepareApplication now installs accessibility too.

The test should show a second screen B over main A. A synthetic WindowActivate on A leaves B active, and B's own activation counts once. With A enabled, activating it makes A active, and B then counts a second activation. With A disabled and B minimized, activating A keeps B active and un-minimizes B. B's following activation adds no new count.